The main window shows only one tab, captioned with the first page name, no matter how many pages the loaded show defines. Every page of the show should get its own tab, captioned with its name, so users can see and reach every page.

Right now the constructor adds one tab, labelled with show_.pageNames.front(), before show_.loadAll runs. The tab count is fixed at one regardless of the data, and front() is read from whatever pageNames holds before loading. That is probably a default or stale value, and if the vector were empty that call would be undefined. What I need is for the tab bar to reflect the pages that were actually loaded.

So I will drop the early single addTab and, after loadAll fills pageNames, add one empty QWidget tab per caption, converting each with fromCp1250 as the current code does. Doing it after loading avoids building tabs from pre-load state, and iterating the whole vector also handles an empty list without touching front(). Tabs still come before reportLoadWarnings, so the window is populated when warnings appear. Whatever code reads the current tab index probably needs a check that it now maps onto page indices. A test should load a show with several pages and assert the tab count and captions match pageNames in order, and also cover a show with no pages.